A player who takes over a seat in the middle of its turn, or during the deployment before it has deployed, should get the whole move (or deploy) time again from the moment he joins, once per seat per turn or deployment. Today this "join allowance" is described loosely, and the host works out the time-outs in several places that each apply it slightly differently. The host should keep one clear account of when each seat's time is over, so that time-outs, late moves and waiting joins follow the same rule. The comments should say plainly what a join brings.

Right now each `Holding` carries `allowanceUntilMs` and `allowanceGiven`, and the relay keeps `deployStartMs_`. The rule is then rebuilt in three places. `TimeOutFromMs` takes the earlier of the turn's move time and the allowance. `TurnEndMs` takes the later of the two and adds `kTurnGraceSeconds`. The deploy branch of `CheckTimeouts` redoes that max-plus-grace sum inline against `deployStartMs_`. On top of that, `NewAllowances` has to be called at every new turn or phase to clear the fields. The header comments speak of "the join allowance from his join", which doesn't say how long it is. The same idea is also echoed in the comments on `MustWait` and on when joins wait.

I want one owner of that question. I'll make a turn clock a member of the relay, built from `referee_` and `times_`. It is told when the deployment begins and answers two things: when a seat's time is over (`TimeOverMs`), and when the host ends its turn or deployment including the grace (`EndMs`). `StartRound` then calls `clock_.DeploymentBegins(now)` instead of setting `deployStartMs_` and resetting allowances. `CheckTimeouts` compares against `clock_.EndMs(s)` in both branches. `TakeStep` passes `NowMs() >= clock_.TimeOverMs(s)` to `Judge`. Patching the existing fields instead would keep the duplicated arithmetic and the manual reset. The reset is the fragile part, because a missed `NewAllowances` call leaves a stale allowance in the next turn. The clock reads the turn from the referee, so it can probably tell a new turn by itself. I still need to confirm that against how `turnStarted` is set.

Several edge cases have to hold. The host's own seat still has no deploy time-out; the loop starts at seat 1. A join when the time has already run out gets no new time and has to wait until the turn or deployment is over. So does a second join of the same seat in the same turn. `MustWait` has to ask the clock whether a join has already brought the seat its time, instead of reading `allowanceGiven`. A seat that falls back to the computer late in its turn must not stretch the turn. On the pump side, the computer's minimum move interval now counts from the turn's start and is capped at the move time. The pump also stops blocking in `WaitKeepingWindowLive` and is re-checked on each tick. That keeps the turn bounded whoever holds the seat.

The `HostRelay` source file has to follow. The three helper functions and the allowance fields go, and the join handling must tell the clock about a join in the turn or deployment. The header comments get rewritten to say that the join brings the whole time again, with the turn clock deciding when it is over. I also need to look at any other caller of `deployStartMs_` or the removed helpers.

Tests should pin the rule down. A remote seat that hasn't deployed is handed over at deploy time plus grace. A join mid-turn pushes the end to the join time plus the full move time plus grace. A second join in the same turn doesn't extend it again, and neither does a join after the time has run out; both of those joins wait. A new turn gives a fresh join its time again. A move arriving after `TimeOverMs` reaches `Judge` flagged as late, while the turn itself is only ended at `EndMs`.